The GUI front end drives PackJob's steps itself rather than calling run(). Because of that, drops made from the window never get what run() adds: sealing set up before the inputs are walked, and the recovery pngs that pixcrate.ini asks for after planning. Window drops should produce the same sealed and recovery output that run() produces.

At present run() plans, and if planning does not return PlanResult::Planned it returns early. Otherwise it fills packageId and outputFolder, sets the bar range, works out `recovery` from the options argument, starts parity if needed and encodes. All of this is inline, so a front end that calls plan() on its own has no way to reach the encode-with-recovery step. I will split that tail into a public encodeAndRecover(host). It reads options_ and not the argument, which probably means plan() already stores them. I will also add startSeal(), which hands the password and SealParams to writer_.setSeal. The front end calls it before collection, so key derivation overlaps with the walk of the inputs.

run() keeps setting the progress range before it calls encodeAndRecover. After the call it puts back the plan result it had saved, so its outcome does not change. On the shell side, packOptionsFrom now fills recoveryCount, recoveryPercent and checks from the settings. The drop handler asks for the seal password. A test should check that run() and the split path give the same outcome, and that recovery pngs appear only when the count or percent is above zero.